A statement for a period with no movements opens an empty receipt: no header and no balance, so the user cannot tell whether the request worked. The receipt should still show its header and say the period had no movements. The tests touched along the way should stay within the project's formatting rules.

The receipt screen and its tests are changing so that a statement with no movements keeps its header section and shows a line saying there were none. This also touches the neighbouring test sources, and each of them should pass the formatter. In the loan record decoding test, in `RecordsAreWordedByTheirKind`, one comment on the presented-loan case runs long. It explains that fifteen zeros read as "0" and that the padded last amount loses its padding. It probably goes past the line-length limit the other test comments keep to.

I only rewrap that comment, moving its last word onto a second comment line. The wording stays the same, and the case data and expected strings stay exactly as they are. Rewording it to fit would risk losing the point about padding. Nothing in this test's behaviour changes, so it needs no new assertion. It should simply keep passing alongside the new receipt tests.